Several drawing routines in the graph control save the current colour by hand, change it, and then put it back. They handle font and size separately, and in some paths they forget part of the state. Repainting a control whose frame was never created, or has been lost, tries to copy a frame that does not exist.

Drawing state should be kept and restored as a whole, and exactly. A control with no frame should paint nothing, and it should not report its failure again on every repaint.

At present, ClearFrame reads g.ForeColor() and restores it with SetColor after filling the frame white. It saves the colour and nothing else. HandleResize carries a pair of TextStyle and colour across MakeFrame and reapplies them by two separate calls. The axis painter and DrawEmptyPlot keep their own entry colour, and in the painter also the font and size. Each place restores a different subset, in its own way, and the state set on the old picture is spread across these spots. I want one DrawingState that captures text style and colour together, and a scoped KeepDrawingState that restores it on exit. ClearFrame, the resize path and the other drawing files can then all use the same thing. A guard also restores the state on early exit or if something throws, which the manual pairs do not. In HandleResize I apply the carried state to Target() rather than *GX, so it goes through the same accessor the drawing code now uses.

Event_Paint currently calls CopyFrameTo unconditionally. When the frame could not be made, or is gone, I skip the copy when GXP is null. The failure was already reported where it happened, so painting should not raise it on every repaint. Tests should pin down two things. After ClearFrame and after a resize, the colour and the text style both match what was set before. Painting a control with no frame draws nothing and raises nothing. The other uses of Target() probably still need a look for how they behave without a frame.